When a bank send runs with no MIDI output open, or a program dump fails to go out, the transfer still counts that program as sent and moves on. It should count nothing it did not deliver and wait, cancellable, as it does for a silent synth.

Today advanceBankSend builds the dump for the current step and sends it only when model.ports exists and outputOpen is true. It ignores whatever sendSysex returns. Then, in every case, it sets transferStep to step + 1 and schedules the next dump after bankSendIntervalMs. With no output, the veil counts up through every program and claims a bank went out that never did. The fix uses the bool that sendSysex already returns. If the ports are missing, the output is closed, or sendSysex returns false, I return before touching transferStep or nextDumpDueMs, so the next tick tries the same step again. I prefer this to aborting the transfer, because the user keeps the same control they have when a synth does not answer: they cancel from the veil.

A test should run a send with no synth connected. It should check that the transfer is running, transferStep stays at 0, and the veil label reads "-". Pressing cancel should then stop the transfer and remove the veil.